When an S3D package is scanned, its whole archive and input bytes stay held for the entire world-file parse and model scan. Only the extracted world file is needed by then. Memory should be freed before parsing, so that concurrent scans of other packages can use it.

Right now ScanS3dPackage reads the world file's contents into an EntryBuffer and then calls wld->Load with them. It keeps the archive alive the whole time, and with it the package input it reads from. Later it reads entry->inflatedSize again to fill found->worldBytes. The parse and ForEachOfType model scan are the long, heavy part, so the package bytes sit unused but held. I want to reset the archive and call input.release, if one is set, right after extraction.

The catch is that entry points into the archive. Before the reset, I have to copy the inflated size into a local worldBytes and the name into a fixed buffer of kPackageNameCapacity. After that, Load and found->worldBytes use only the copies. contents is an owned buffer, so it probably outlives the archive, but I should confirm ReadEntry doesn't alias archive storage. release is optional, so a null check is needed. A test should check that release is called before Load, and that worldBytes and the name still come through correctly.